The About dialog exposes its controls (picIcon, lblTitle, lblVersion, lblDescription, cmdSysInfo, cmdOK) as public members. Tests reach into them directly and pin exact pixel geometry, so any layout tweak breaks them. The controls should be private, and tests should find them by object name.

Right now frmApropos declares its six control pointers in the public section, and the tests read them through box.lblTitle and similar. The layout test also pins box.size() and exact QRects for picIcon, cmdOK and cmdSysInfo. That ties the tests to the dialog's internals and to fixed pixel values. The settings dialog frmParam has the same problem with Frame1, Label1 to Label5, the combo boxes and cmdOK. I am moving those pointers into the private section of both classes, with a comment that each control is named after its object name.

For that comment to hold, the constructor has to set the object names, and I plan to do it with nameObjects from common/objectnames. The tests then look controls up with control<T>(widget, "name") and check layout through the WindowChecks helpers in place of fixed rectangles: nothing outside the dialog, nothing overlapping, and no text cut off. The tests should still check the texts, the label colours, cmdOK being the default button, and, in frmParam, that each label's buddy list sits to its right on the same row.